Only the data-folder button is restricted by role today. Anyone signed in can still program a logger, make reports, export files from the chart's tools, save or bundle archive records, and the chart template, which holds the mission's points, is written at every exit. Programming should need the program right. Every way of writing mission data to a file should need the export right, including the template written on exit. A refused control should be off, and its tooltip should say who may use it. A refusal that slips through another path should warn and be logged.

Right now guard_controls puts load_data_, retrieve_, programming_, unit_, report_ and export_ under busy_ only. Only set_path_ gets a predicate, may_change_site_settings. show_rights then rewrites set_path_'s tooltip by hand for the refused case. The command bar's file tools, the archive window's save and bundle buttons, and the template write in closeEvent check no right at all. The roles exist in the account book, but the window mostly ignores them.

Writing a hand-made tooltip into show_rights for every control will not scale. So BusyState should carry the refusal. A guard takes a Permission holding the granted predicate and the refused tooltip. BusyState records the control's own tooltip when it is guarded and swaps between the two in show_state. right_permission, which sits beside holds_right, builds the refused text from the control's name and the right. MainWindow::permission and ControllerTies::permission wrap it with the current person. The guard loop in guard_controls becomes a table of control, right and name. programming_ takes its name from its text, and the others from their tooltips. set_path_ moves into that table, so may_change_site_settings and its tooltip code in show_rights can go. I still need to confirm that set_path_ gets a "Set Path" tooltip when it is built, since BusyState now reads it as the control's own tip.

Disabled buttons are not the only way to reach these paths. Command bar actions are attached to the chart, and the archive window's folder picker for bundling is a callback. For both I pass a check through ArchiveActions::allows. When the right is missing, it enters the refusal in the audit trail through the account book, warns, and mentions it if the refusal could not be logged. The exit needs more care. Closing the window ends the session before closeEvent runs, so asking signed_in() there would be wrong. show_rights therefore stores template_at_exit_ each time the person changes, and it starts true for the no-accounts case. Without accounts, holds_right grants everything, so nothing changes for sites that do not use accounts.

Tests should check the following. A role without export sees report_, export_, the file tools, save and bundle disabled, each with a tooltip naming the control and who may use it. A role without program sees programming_ disabled. Signing in as a holder restores the original tooltips. A busy operation still disables every control whatever the rights. Without accounts everything stays enabled. The template file is written on exit only when the last person could export.